The target weights the service aims for come out about 10 too high for every word, at every vocabulary weight and syllable count. Lower them by that amount, keeping one shared scale for all lengths, so words end at the intended weight.

Right now target_weight computes 24 x ln(vocabulary weight) + 120 x (syllables - 2) - 60, clamped to at least 1. The pieces come from kTargetPerLogWeight, kTargetPerSyllable and kTargetOffset, and the header comment states the same formula. Because the excess is the same flat amount at every vocabulary weight and syllable count, it is the constant term that is off. I leave the log slope and the per-syllable step alone, since changing either would skew short words against long ones or common words against rare ones. The fix is to move kTargetOffset from 60 to 70 and change the "- 60" in the comment to "- 70" so the documentation matches the code.

Where the formula already comes out near or below 1, the clamp keeps the result at 1. So very rare two-syllable words probably hit the floor a bit more often now. Tests should pin a few (weight, n) pairs to the new values, shifted down by exactly 10 where the clamp doesn't apply, and should check the floor at 1. Any existing tests or fixtures that hardcode targets probably need updating too.